When a 25xx EEPROM is still in a write cycle that an earlier program started, the driver's readiness check before a command handles it badly. A chip in its write cycle ignores WREN and reports WIP, and an Atmel part reports every status bit set. As a result, the chip can be taken for absent, or a read can reach it mid-cycle. Commands should instead wait for the running cycle to finish and then go ahead, so that a read right after another program's write returns the written data. The readiness check should also cost one SPI message fewer than it does now.

Right now WaitReady starts by calling PollReady with a deadline of the current time plus WriteTimeoutUs, and that poll costs one RDSR. After it comes the presence probe, which is WREN, RDSR and WRDI. If the status then lacks the write-enable latch, has bits set in UnusedStatusBits, or shows Busy, the chip counts as missing. That makes four messages before each command, which matches the current test expectation of 4 plus one READ per bufsiz bytes.

The opening poll seems like the obvious guard against a cycle left running. It does not cover the Atmel case, though. A part in its write cycle that reports every bit set looks exactly like MISO stuck at FF, so that first status read cannot tell the two apart. What does separate them is waiting and then repeating the WREN/RDSR probe, because a chip in its cycle ignores WREN and shows WIP. So I would drop the opening poll and let the probe run first. If the status shows Busy on the first attempt, I call PollReady with a fresh deadline and then try WREN/RDSR once more. After at most two attempts I send WRDI and apply the existing checks to the last status. In the common idle case this costs three messages, one fewer than today. A stuck-at-FF line shows Busy on both attempts, but only after PollReady has waited up to the write timeout in between. It is still rejected, whether that happens inside PollReady or by the final check.

On edge cases: a chip that is still busy on the second try, or busy again by then, stays busy and fails the Busy check, and I accept that. A PollReady failure, such as a timeout, gets returned as it is. Any SPI error from WREN or RDSR returns FromSpi(T, 0) right away without sending WRDI, which is no worse than before. I have not confirmed that the existing stuck-at-00/FF test still passes with the wait that stuck-FF now incurs, so that needs a check. The same goes for the test of an endless write cycle bounded by time, because its path now runs through the loop.

For the tests, the two message-count expectations drop from 4 to 3 per read, along with their comments. I also want a new test that sends WREN and then a raw WRITE of 0x99 to address 0x120 on a 25xx040 directly through the simulator's master, so a cycle is left running. It then calls Chip.Read at 0x120 and requires the read to succeed and return 0x99. That pins down that the driver waits for the cycle instead of reporting no chip or reading mid-cycle. The 0x08 in the opcode is probably the 25xx040's ninth address bit.